The startup wizard has to save its settings and program entries to INI files, but today the only write helpers catch and report their own failures. A failed write should instead reach the wizard's error handler as a "Path/File access error", so it is reported under the wizard's own label.

Today WriteINI and WriteINISection return a bool, and each has an error handler of its own. Callers such as AddProgramControlToINI check that bool and log a "Path/File access error (file)" line themselves. The wizard's save routine runs inside an error boundary that labels and logs errors in its own layout. If it calls those helpers, a failed write is either handled before it reaches the wizard, or every call site has to turn false into a throw by hand. I keep the existing functions unchanged, because other callers depend on the bool, and I add raising variants next to them.

The new variants must prepare and scramble values exactly as the bool versions do, so I reuse the same prepareValue and prepared steps. They raise RuntimeError 75 with the file path in the text. To let the wizard build program sections too, I lift the 15-value key list out of AddProgramControlToINI into a shared helper. Tests should check that a failed write raises 75 with that message, and that a successful write stores the same content as the bool version.